The header that declares the listing-ahead class pulls in <future> and carries a private future member, so every file that includes it pays for that. The pending listing is also held in two places. Keep the header free of it, with unchanged behaviour.

Today ListingAhead keeps its own std::shared_future in m_listing and copies it into kept.ahead under kept.lock. The destructor waits on m_listing, then clears aheadFolder and ahead under the lock. The copy in the object only lets the destructor wait, so I can drop the member and keep the one future in KeptListing. The constructor builds the future locally and moves it into kept.ahead. The destructor clears aheadFolder and uses std::exchange under the lock to take the future out of kept.ahead, then waits after leaving the lock. It cannot wait while holding the lock, because listedOrKept takes that lock to keep what it found. With launch::deferred the listing may even run in the waiting thread. The header then loses <future>, and the source file needs <utility>.

The destructor now waits on whatever kept.ahead holds. Already the old destructor clears kept.ahead even if a second ListingAhead has replaced it, so two live at once were never sound. I document "one at a time" rather than support it. A test should check that destruction still waits for the listing, that items() of the folder still answers from the listing made ahead, and that destruction does not deadlock.